Two problems in the book view's song list. When a row is selected, only some of its text follows the selection: the song number, the artist/key detail line and the key button keep their normal dim colours, so they are hard to read against the highlight. And when the list column gets narrow, a long title or artist pushes the row wider than the list, so the capo button ends up out of sight. Selected rows should draw all their text in the selection's text colour. Long texts should be shortened to fit, while screen readers still hear them in full.

Each row in the book view is probably a composite EntryRow: a number label, a title label, a detail label for artist and key, and small key and capo buttons. The number and detail labels carry a dimmer palette colour in WindowText so they read as secondary. When the list marks a row as selected, the row background takes the list's Highlight colour. Those per-widget palettes are not told about it, so the dim colours stay against the highlight. The fix is for the row to switch every text part to the list palette's HighlightedText while selected, and to restore the dim colours once it is not. I would do this through the palettes rather than a style sheet, because the existing dim colour already lives in the palette and can be read back directly.

The key button draws with ButtonText, not WindowText, so it needs its own case. A fix that only recolours the labels would leave the key button still dim on a blue row. The test therefore checks both roles.

For the narrow column, the labels probably report a size hint equal to their full text. The row layout then refuses to shrink below that, and the trailing capo button overflows the viewport. I want the labels to draw an elided form when they are too narrow, without giving up their width. The label's text() stays the full string, which other code and the tests may read. The accessible Name also stays whole, so screen readers still speak the full title. Replacing the text with an elided copy would be simpler. It would break both of those, and the full text would have to be kept and re-elided on every resize anyway.

One edge case matters: the column shrinking after the first layout, when the rows have already been sized wide. So the test shows the view at 260 pixels, then narrows it to 230, waits briefly and processes events. Only then does it check that the capo button's rectangle, mapped into the list viewport, lies inside the viewport. It also checks that the title label is narrower than the horizontalAdvance of its text, so elision is really happening and the test is not passing only because the title fits.

The selection test first asserts that HighlightedText against Highlight in the list palette has a contrast of at least 4.5, using FontRole::contrast. Adopting the selection colour is only worth it if that colour is itself readable. Before any selection, the test records the number label's dim colour and confirms it differs from HighlightedText. After selecting the first entry through setSelectedEntryIDs, the number, title and detail labels must all use HighlightedText, and so must the key button's ButtonText. The second, unselected row must keep its dim number. Clearing the selection must bring back exactly the recorded dim colour, which catches a row that recolours itself once and never restores.

The test reads rows through view->row(i) after each selection change, because the view may rebuild rows. That needs accessors such as numberLabel, detailLabel and keyButton on EntryRow. They still need a look to confirm they are exposed.